When a session is torn down and another one is built, a stream thread of the old session that would not stop in time is given up. It stays in the abandoned list and may keep running. The rebuild then resets and reuses the rings, their indexes, the decoder and the slot records that such a thread may still touch. Today the only thing that can be asked is whether any abandoned thread at all still runs, which is meant for shut-down. The rebuild needs to wait for, and ask about, only the old session's stream threads, so it does not reuse state they may still be using.

Today StopEngineThread stops a thread by its stop request and waits for it with its time-out. If the thread still runs after that, it traces it as "exit with code 31", its exit code reads 31, and it goes into a list of abandoned threads. AbandonedThreadCount and WaitForAbandonedThreads look at that whole list, which is fine for shut-down deciding whether memory can be freed. A session's rebuild has a narrower question. Only the receivers, compose, show, audio play and receiver report threads use the rings, indexes, decoder and slot records that the rebuild resets. An unrelated abandoned thread should not block the rebuild or make it wait longer than it has to.

So I tag each abandoned entry with a group: kOther by default and kSession for the stream threads. StopEngineThread takes the group as a new trailing parameter that defaults to kOther, so existing callers keep their current behaviour. The count and wait functions take an optional group, where nullopt means all, so shut-down's calls stay as they are. I prefer this over a second list or a separate stop function because the stop-and-give-up path stays the same and only the entry carries one extra field. Semaphores and events are already kept away from old threads: each stream thread holds its own copies of the handles, taken through TakeSessionHandles. The group only has to cover the shared memory. I also spell out that the wait returns as soon as the last matching thread ends, rather than sleeping out the full time-out.

The implementation still has to record the group with the entry and filter by it. The session teardown's StopEngineThread calls need to pass kSession, and the rebuild needs to call WaitForAbandonedThreads with kSession and decide what to do when it returns false. Tests should check that a hung kOther thread does not count towards or block a kSession wait, that a hung session thread does, that nullopt still counts both, and that the wait returns early once the thread ends.